The mirelow command line has no way to look at the editor widgets without opening a plug-in in a host. I want a command, `mirelow snapshot widgets FILE.png`, that paints a gallery of every editor widget into a PNG. That makes visual checks quick and scriptable.

The header parses `mirelow render|info|demo|help` into a Command record. Its Kind enum has Render, Info, Demo, Help and Version, and there are per-verb fields such as infoPlugin and the DemoOptions. A new verb needs its own Kind and somewhere to keep its argument. It takes only a single output path, so a plain string field on Command, named snapshotFile, is enough. A whole options struct like DemoOptions would be overkill. I also update the header comment so it lists the new verb.

Beyond this header, the parser has to require the subject "widgets" followed by exactly one FILE. Any other subject, a missing file or an extra positional becomes a UsageError. The usage text, the dispatch in main and a runSnapshot in the commands all need the new case. runSnapshot raises Error when the gallery cannot be written. A test should check that a real PNG is produced, that `snapshot knobs` exits with status 2, and that writing into a missing directory exits with status 1.